Applying a menu's look to other menus goes wrong when several menus are handled in one go. By the time a later menu's look is applied, an earlier pass may already have overwritten it, so the wrong look spreads. Each menu's own original look should be the one copied.

Today ApplyLook uses `source` for two different jobs. It marks the menu that is skipped and, for `LookScope::Below`, the menu whose items seed the walk. It is also the place the look is read from: it takes `LookBytes(source)` for the comparison and calls `CopyLook(menu, source)`. If a caller applies several sources in turn, an earlier call can change a later source's look, so that later source then hands on the changed look instead of its own.

I want to keep the menu's identity separate from the look being copied. ApplyLook gets an optional `look` pointer that defaults to null, and from that menu's look both the comparison bytes and the copy are taken. `source` still drives the skip and the roots, so existing single-source callers behave as before. The caller, probably the multi-selection edit code, can snapshot each source's look up front and pass that snapshot in. The header comment needs to say this. A test should pass a look that differs from the source's current one and check three things: the other menus receive the passed look, the source itself is left untouched, and the count of changed menus matches.